The registry fuzz target writes files for every input into a temporary registry directory that always lives under /tmp, so disk I/O slows fuzzing and wears the disk. Where the system provides an in-memory filesystem, the registry root should be created there, falling back to /tmp otherwise.

Right now RegistryRoot lazily builds a single root directory with mkdtemp on a fixed "/tmp/tovl-fuzz-registry-XXXXXX" pattern. It exports that root as TOVL_REGISTRY_ROOT and registers an atexit handler to clean it up. The registry target writes files for every input, so on hosts where /tmp is disk-backed, each iteration goes through the real filesystem. I want to pick "/dev/shm" when std::filesystem::is_directory says it exists, and keep the /tmp pattern as the fallback. That way non-Linux systems and containers without shm behave exactly as they do today.

Since the pattern becomes a std::string, I pass pattern.data() to mkdtemp. It needs a writable, null-terminated buffer, and a non-const std::string provides that. The file probably needs <filesystem> included, which is worth checking. The environment variable and atexit cleanup don't change. mkdtemp's result is still not checked for null, just as before. A check should confirm that TOVL_REGISTRY_ROOT lands under /dev/shm when that directory exists, and under /tmp when it does not.